Payslip calculation notes only explain tax the division's-amount way: taxable pay, less savings and the division's amount, then the bracket. A company that withholds by the year's simplified table gets a working that does not lead to the tax it stored. The notes also repeat the stored income and resident tax, so a figure changed by hand looks correct. The pension note can name the wrong grade. Each employee's note should work that company's own method from the year's law. It should say plainly when a stored tax differs from the law's figure, and name only the pension grade whose premium was actually billed.

Today the notes take one path for every non-bonus run. They show taxable pay, the savings deduction and the division's amount, then the year's bracket rate, its progressive deduction and the rounding, and they end on `income_tax` as stored. The resident-tax line also prints the stored resident tax. The existing test, `NotesReproduceTheStoredTaxes`, checks the notes against the generated company without setting it to withhold by the division's amount. The generated company actually withholds by the simplified table, so the note's bracket working does not lead to its stored tax.

Since the notes end on the stored figure whatever the working gives, they cannot tell an honest tax from one edited after the tax road. I want the working computed from the law and carried separately as `computed_tax`. That way the stored figure can be compared with it and never copied into it. For table companies I prefer to run the engine's own table (`WorkTable`, bound to the run's month, sequence and head pay type, with the employee's record opened for the household) over rebuilding the cell, the deductions and the credit by hand in the paper code. One rebuild would drift from the real withholding. If the run cannot be bound, no slip gets a table working, and the note should not pretend otherwise.

The edge cases all come from the table's rules. Below 10,000,000 the pay falls in a cell 5,000, 10,000 or 20,000 wide, so the midpoint lies within 10,000 of the pay. From 10,000,000 on, the cell is the pay itself. The standard deduction is 1,800,000 for a household of more than two persons and 600,000 otherwise, and the annual base never goes below zero. The month's tax is (tax − credit) / 12, floored and cut to tens. Under 1,000 won nothing is withheld, so the note must say that when the table gives a positive monthly figure but the computed tax is 0.

The resident tax is a tenth of the income tax, cut to tens. I compute it from the stored income tax, so a hand-changed income tax and a hand-changed resident tax show up as separate disagreements. For the pension, dividing the billed amount by the rate and then searching the bands can land on a neighbouring grade. Matching the grade whose premium is the amount (within half a won) is exact. Its standard income is then that premium over the rate, and an amount no grade bills is shown without a grade.

Besides the note builder, the notes struct needs the table fields, `by_table` and `computed_tax`. The renderer needs the table lines and the "no grade" pension line. It also needs a line shown when the stored tax differs from the computed one (not for bonus runs), and the bracket line must show `computed_tax`. Tests that rely on the division's-amount working, including the combined June run's single savings deduction, now have to set `CTR_CD='21'` to `'001'` and rerun `RecalculateTax` before they check anything.

The new test for 200203 should pin down, for every slip, that `by_table` is set, each table identity holds, the computed tax equals the stored `INTX_AM`, the resident tax agrees, and at least one slip is taxed. A second test edits E000001's `INTX_AM` by +1,230 and its T10 deduction to 99,999. It expects `computed_tax` to stay at the law's figure while `income_tax` and `resident_tax` show the edits, and the computed resident tax to be the tenth of the edited tax, cut to tens.